Caching an animation definition can deadlock when the caching run has to work on the main thread. A worker ends up holding the definition's lock while it waits for the main thread, and the main thread may need that same lock. Such runs should finish without hanging, and their errors should still reach the caller.

Today `TAnimationDef::Cache` takes `FLock` before it does anything else, including the cast to `TAnimationCaching`. It then sets `FCachingFlags` and calls `Caching->Execute(this)`. If `Execute` has to marshal work to the main thread, a worker can sit on `FLock` while it waits for the main thread. If the main thread is itself blocked on `FLock`, for example because it is caching the same definition, neither side can move. The fix is to check `Caching->NeedsMainThread()` before taking the lock. When it is true, the whole `Cache` call goes to the main thread through `TThread::Synchronize`, so the lock is only ever taken there. Releasing the lock around `Execute` would be weaker, because `FCachingFlags` and the run itself would no longer be protected by it.

Exceptions thrown inside the synchronized call are captured as an `exception_ptr` and rethrown on the calling thread, so the caller sees the same failure. The call is re-entrant: on the main thread `NeedsMainThread()` has to return false, otherwise the recursion never ends. That still needs checking. A test should run a main-thread caching from a worker while the main thread also caches the same definition, and assert that both finish and that an error thrown in `Execute` reaches the worker.